When a form stores its controls back into the field table, read-only controls are written back too. A control that only displays a field should never alter the return. Today it can change the field's type or fill a field that was empty.

StoreControls walks Components() and, for every control with a nonzero BoundField, calls StoreField through its TFieldBinding. It does not check whether the control is editable. So a read-only control, which only shows the field's value, still gets written back. That write can only do harm. It can turn a blank field into a filled one, or coerce the field's type from whatever the binding parses out of the displayed text. The return's bytes then change even though the user edited nothing.

I'll skip controls whose "readOnly" property is true, alongside the existing n == 0 skip. I'll read the generic property rather than cast to specific widget types, because QLineEdit-like controls expose it and the others read as false, so they still store. LoadControls stays as it is, so read-only controls still show their fields. A test should load a return, show a screen with read-only bound controls, store, and check that the dumped return bytes are unchanged. It should also check that editable controls still write.